The unit-wrapper render tests check things that other tests already cover. They re-test the kernel's rejection of a nonsense (NaN) tempo, and they check by hand that bypass delays the input by the reported latency. Both behaviours belong to the kernel. The kernel's own tests and zerin-render's --bypass run exercise them end to end. This test file should keep only what the wrapper itself is responsible for, so that a change in the kernel fails in one place and not in several.

TheContextIsTakenAtFetchAndReadOnlyWhenItAnswers exists to show when the render block fetches the host's musical context and when it trusts the answer. Partway through, it feeds NaN as the reported tempo and expects 93.5 to survive. That part tests the kernel's own check, which keeps the last usable tempo. It is not the wrapper's fetch-time capture. I'll drop it, together with the reset of reported back to 93.5. The setHostTempo(100.0) step with answer = false still covers the fallback when the context does not answer.

InPlaceRendersWhatSeparateBuffersWouldAndBypassDelaysTheInputByTheLatency has two jobs. The second job sets setShouldBypassEffect, derives the delay from latency() at 44100 (2047 samples), and walks every sample comparing against the delayed input. That is the kernel's bypass, seen through the wrapper. The wrapper's only real contribution to it is forwarding the bypass flag, and the end-to-end --bypass render covers that. I'll keep the in-place comparison against separate buffers, rename the test to InPlaceRendersWhatSeparateBuffersWould, and rewrite the leading comment to say that bypass is tested in the kernel and through zerin-render's --bypass.

The same pruning is probably under way in other test files. I should still check that the kernel tests actually assert both things I'm dropping: that a NaN tempo keeps the last usable value, and that bypass delays the input by exactly the reported latency. If either check is missing, it has to be added there; otherwise that behaviour loses its coverage. What stays here has to pin down two things. The context is captured at fetch time, and it is read only when it answers. In-place rendering must give bit-identical output to rendering into separate buffers.